Several gatesim test programs each carry their own copy of the check that they are running inside an isolated box. When it fails, the message is always just "run inside boardbox", with no reason given. The check should live in one place, and a failure should say which condition was not met.

This Members test defines its own isolated() helper, and the XmlSite test has the same body. It returns false when BOARDBOX_CONTROL is unset or when if_nameindex() fails. Otherwise it walks the interfaces and returns true only if every one is named "lo". SetUp asserts on that bool and always prints "run inside boardbox", so someone who runs it outside the box or with a stray interface cannot tell which case hit. Keeping several copies in sync is also brittle. I'll replace it with a shared inside_isolated_box(why) from tests/isolated_box.h, which fills an explanation string that the assertion prints.

Here I drop the local function along with the <cstdlib>, <cstring> and <net/if.h> includes it needed. SetUp then asserts on the shared call and streams why. The XmlSite file gets the same swap, but it still needs its other includes, and any further copies should probably be checked too. A test of the helper should cover three cases, each with its own message: the variable missing, a non-lo interface present, and if_nameindex returning null.